On the login screen, pressing Enter in the name or password box should log in directly, without relying on a separate push button. The tester fields for special IP, special port and required version should stay out of sight until the tester access code is given. When the screen opens, the first input box should have keyboard focus.

Right now the window holds a QPushButton named Logon next to the two ImageButton Login buttons, and Logon_Click is its handler. That is probably just a Qt default-button trick so Enter submits. It duplicates the image buttons and adds a widget that has to be hidden and laid out. I would rather connect returnPressed on the name and password QLineEdits straight to Logon_Click, then drop the member and note in a comment what triggers it. A test should check that Enter in either box starts the same ConnectAndLogin path as clicking.

The tester boxes (SpecialIP, SpecialPort, VersionRequired) need to live somewhere while they are not shown. I plan to hold them in a parentless container owned by a unique_ptr named TesterBoxes. They are destroyed with the window and reparented when the access code is accepted. A new FocusFirstBox helper puts the cursor in the first visible box. It should probably also run after ResetLoginDisplay, so focus does not land on a hidden tester field.